The password-change benchmark always exits 0. It prints how many devices changed their password, but nothing fails when some did not, when a device never finishes, or when the simulator still holds the old password. In the one-by-one phase, a device that never reaches a final state hangs the run for good. I want the benchmark to exit non-zero, with a readable reason, whenever any device in any phase does not end with its password changed, judged both by its reported status and by the simulator. Timings are still reported as before. That way, wrappers and CI can catch regressions.

Today `main` runs three kinds of phase. First it prepares each device one at a time and spins on `sendPostedEvents` until the device reaches a final status and is no longer logged in. Then it hands every device to the work pool at once. Then it repeats the batches, moving from one password to the next. Each phase prints a count of devices that ended with `DeviceStatus::Succeeded`, and the batch results probably also say whether the batch ended. None of this reaches the exit code: the program ends with `return 0`, and the header comment says it asserts nothing. The one-by-one loop also has no way out, so a device that never reports a final status hangs the benchmark forever.

My plan is to keep one running `failures` count and return 1 if it is above zero. Each phase adds one if its changed count is not `count` or it did not end. I trust statuses only partly, because a device can report success while the simulator's stored state never changed. So after each phase I also ask the simulator for every device's state with the `get` command. I look for a user named "admin" whose password equals the one that phase set: `second` after one-by-one, `third` after the first batch, and `to` for each later batch. Each device that fails this adds to the count and gets a "FAILED" line naming the device and the expected password. I put this in a small helper that returns how many devices were wrong, because the same check runs after every phase. The answer from `sim.must` has to be kept in a named local before ranging over `["state"]["users"]`. Ranging over a member of a temporary would dangle, and I will say so in a comment so nobody "simplifies" it later.

For the hang, I bound each device's wait in the one-by-one loop with the timer the loop already uses. Past 120000 ms I record that the phase did not end, print the device's last status and its logged-in flag to stderr, and break. The run then continues, so the later phases still report. Setting the device's time and status is left to the existing accounting, so `sum` still includes the elapsed time.

Some edge cases. The user name "admin" is fixed in the check, which matches how this benchmark sets up the simulator; that is worth confirming against the setup code. A device the simulator cannot answer for makes `must` fail on its own terms, which is acceptable for a benchmark. Counting one failure per bad phase plus one per bad device only matters for the zero/non-zero decision, so the exact sum does not need to mean anything. I will also print a final summary line when failures occur and update the header comment to describe the new exit behaviour. The sibling benchmarks are getting the same treatment, so the wording should stay consistent with theirs.

To check it, a normal run against the simulator should still print its timings and exit 0. If I make the simulator reject the change, or make a device keep its old password while reporting success, the run should print the FAILED lines and exit 1. A device that never finishes should produce the 120 s message instead of hanging.